The GPX reader keeps its own copy of plain-decimal parsing, separate from the general number reading, so the two can drift apart on what counts as a decimal and what value it gets. The general plain reading also refuses texts longer than 40 characters. I want one plain-decimal reading, available to other code and with no length cap, so GPX and generic values parse the same way.

Today `PlainDecimal` sits in an anonymous namespace. `ReadAsNumber` uses it as a fast path: an optional "-", digits and at most one ".". It gives up on anything over 40 characters, which then goes to the full reading. `ReadGpxDecimal` repeats that scan with its own `IsDigit`, also takes a leading "+" and a bare leading ".", and calls `from_chars` itself. I make the plain reading public and drop the 40-character cap, so a long decimal reads directly. `ReadAsNumber` keeps it as its first step and still sends anything the plain reading refuses, including numbers out of a double's range, to the full reading, which tells too large from too small. The header says plainly that out-of-range input gives nullopt.

I keep the GPX-only forms in `ReadGpxDecimal` and leave the shared reading strict. The GPX reader strips one "+", rejects a "-" right after it, and returns nullopt when no digit remains. That last check also keeps `text.front()` safe on empty input. It then puts a "0" before a leading "." and hands the text on, and its local `IsDigit` goes. Tests should cover decimals longer than 40 characters, "+.5", "-.5", "5.", "+-1", "+", "." and an out-of-range value on both paths.